The terrain attribute grid assumes 500 samples per side when it spaces its rays. With a smaller grid size, such as a coarse one for cheap per-input builds, the samples bunch into one corner instead of spanning the ground. The grid should span the full extent at any size.

In CTerrain::FillGrid I cast a downward ray from a height of 1000 for each of TerrainGridSize by TerrainGridSize cells. The origin is placed at i times extentX times 0.002, plus minX, and the same in y. That 0.002 is just one over 500, so it is correct only while TerrainGridSize is 500. If the header gives a smaller grid, say 50 for fuzzing builds, the rays would stop at a tenth of each extent. The rest of the ground would never be sampled, and the grid, along with the cache that holds it, would describe the wrong area.

I'd rather derive the step from TerrainGridSize than keep a second literal that has to be edited alongside it. I'll compute the float step once, outside both loops, and use it for both axes. Cell 0 still lands on minX and minY, and the last cell still stops one step short of the far edge, as it does now. A test should build a grid and check that the last sampled cell lies near the maximum x and y, whatever TerrainGridSize is.